The match frame benchmark reports a busy frame, the super sequences and a headless round, each beside a plain 640x480 frame copy. It says nothing about the three costs we are working on: the hit zoom stretch, the keyed sprite copies, and presenting a frame. Each of these should be measured beside the way it used to be done, so a speed-up shows up as a number and a regression is caught. At the end of a run the benchmark should print the CPU-time ratios for those pairs, so nobody has to divide them by hand.

Today the file registers its benchmarks and ends with BENCHMARK_MAIN, so the only output is the console table. To learn whether the busy frame is cheap next to a frame copy, someone divides two columns by hand. There is also no figure for the zoom, the sprite copies or presentation taken alone, and those are the paths the library work changes.

For the zoom I time BlitFX on the back surface with the same 128x96 window at (300, 200) stretched to 640x480, after drawing the battlefield so the pixels are realistic. The old way of doing it is no longer in the library, so the only fair comparison is a standalone copy of that algorithm in this file. It runs on a plain vector: copy the window aside, build the coordinate tables with a 64-bit division per entry, store one byte at a time, and memcpy a row whenever its source row repeats the one above. The per-iteration allocations belong to that old cost, so they stay inside the loop. DoNotOptimize and ClobberMemory keep the compiler from discarding the result.

For sprites I draw 48 keyed 32x64 cells from SurfCharSheet through BlitKeyed. That is roughly the copy count of a busy frame. The positions are offset by −16 and −32 and wrap, so some cells hang off the edges and clipping actually runs. The comparison does what SafeCopy used to do: two ddGetWidth and two ddGetHeight calls, then ddSafeBltFast. SafeCopy now calls ddClipBltFast, which reads the sizes from the surfaces themselves. The positions are whole numbers, so truncating to int32_t gives the same coordinates as the half-even rounding in the real path.

Presentation is the subtle pair. Presenting now leaves the primary "due" a surface and copies only when the copy is needed, so a plain loop of BlitOpaque of SurfStage followed by ddUpdateWindow(0) measures the deferred path. To get the old cost I read a single byte of the primary with ddGetSurfaceData after each frame. Through Readable that forces SettlePrimary, which is the full-frame copy every presentation used to pay. One benchmark body with a bool keeps the two variants identical apart from that read.

For the ratios I subclass ConsoleReporter so the table still prints. It records each benchmark's adjusted CPU time and divides by GetTimeUnitMultiplier to get seconds, because the families do not all use the same unit. BusyMatchFrame and FrameCopyReference may use different units from each other, and ZoomStretch is in microseconds. When repetitions are aggregated I want the median, and I do not want a stray per-iteration run to replace it afterwards. So I remember per name that a median was seen, and otherwise take the last iteration run. Runs with errors are skipped. main then initialises, runs the benchmarks with this reporter, and prints a ratio only when both names were measured and the denominator is positive. That way a --benchmark_filter run still prints cleanly. It finishes with Shutdown.

The benchmark is not a test, so the behaviour it depends on must be pinned elsewhere. The stretch test checks that destination pixel u takes source u*m/n, mirrored too, with the window against the surface's corner so no read runs past its end. A blit test checks that each copy looks each surface up exactly once, with the back surface given as 0 as well. The ddClipBltFast cases should clip exactly as ddSafeBltFast does when given the surfaces' own sizes, and should refuse missing surfaces before clipping.